An operation's call binds its arguments into a fixed-size stack array. Nothing today stops an operation from being declared with more parameters than that array holds, so a declaration that grows past the limit would overrun it silently at call time. Declaring too many parameters should be caught: as a build failure where the count is known at compile time, and as a clear runtime error otherwise.

Right now `make_function` takes an `std::initializer_list<const char*>` and pushes every name into `fn->params`. Meanwhile `function_vectorcall` binds into `PyObject* bound[kMaxParams]`, with `kMaxParams` a file-local constant of 8. The two never meet, so the list's length is unchecked against the array. I move `kMaxParams` into the header as an inline constexpr so callers can see the limit. In front of the real function I put a template taking `const char* const (&)[N]` that `static_assert`s N against it and forwards to a pointer-plus-count overload. I could add a runtime check alone and keep the initializer_list, but its size is not a constant expression at the call site, so the check could only fire once the operation is built at import.

The pointer-plus-count overload still checks `nparams > kMaxParams` and sets a SystemError, since it stays callable directly. Exactly 8 must pass, because the comparison is strict. Brace-list call sites probably need to become named arrays or still deduce N. That needs a look. A test should build an operation with the maximum count and call it, and the runtime path should return null with SystemError set when the count is over the limit.